The smoothing settings struct is called `SmoothingSpec`, and parameters of that type are called `spec`. Neither name says what the struct holds, which is the window, polynomial order and derivative switch of a Savitzky–Golay filter. The type and the variables that carry it should be renamed so that code reading it, including the tests, says plainly that these are the smoothing filter's options.

The struct holds `window`, `order` and `derivative`, and has a defaulted `operator==`. It is what `ParseSmoothing` returns from "sg:W:P" text, what `SmoothingName` formats, what the `SavitzkyGolay` constructor takes, and what `RowStages` stores as an optional. I am renaming it to `SmoothingOptions`, because it is a set of options for one filter. I am renaming the `spec` parameters to `filter`, since that is what they describe. Behaviour stays identical: the field names and field order stay as they are, so the positional initialisers like `{7, 2, false}` keep working. The validation messages and the "sg:11:2" naming also stay the same.

Every use has to follow the new names. That covers the header, the parser and filter source, `RowStages`, and the tests. In the Savitzky–Golay weight test, the case field becomes `filter`, which would clash with the local `SavitzkyGolay filter`, so I rename that local to `sg`. In the result-file test, the per-case optional and the smoothing-window-of-7 case just switch type. Other users of the old name probably exist and need a search. No new test is needed, because the existing expectations should pass unchanged.